The menu screen class has grown into one long, flat list of fields. Profiles, track list, records, help, the 3D model view and the track preview all sit side by side, so it is hard to tell which page owns which state. Its main entry and animation routines, and the profiles page's key handling, are each one large block. I want the screen's state grouped by the page or feature that owns it, and those long routines broken into named steps, with no change in how the menu looks or behaves. Tests that read the screen's state must keep working.

Right now every piece of menu state is a direct member of MenuScreen. The key-repeat trio (heldKey, repeatCounter, repeatThreshold) sits next to pendingModel. The 3D view's angles are split between the top of the class and a "3D view" block further down. Comments such as "Profiles page", "Track page" and "Records page" are the only grouping. Some fields also sit in the wrong block. frameCounter is in the profiles section, greyMaterial has a "Ship page" heading of its own, and previewCameraPosition and previewCameraPoint sit in the 3D view block even though they belong to the track preview. Nothing is wrong at runtime, but ownership is unclear, and resetting a page means hunting for its fields.

I plan to make each comment block a nested struct holding the members it describes: KeyRepeat, ProfilesPage, TrackPage, RecordsPage, HelpPage, View3D with a ModelDrag inside it for the drag fields, and TrackPreview. The screen then holds one instance of each, named keyRepeat, profiles, trackPage, records, help, view3D and trackPreview. I considered full per-page classes with their own methods. That would be a much larger move, and the handlers reach across pages all the time. Plain public aggregates keep every access a simple rename, and tests can still reach in. Some fields really are shared, and those stay on the screen. pageNumber and helpInputState serve both the records and help pages, which run in one script. pendingModel and iconIndex are what the pages use to drive the 3D view. frameCounter stays at screen level too.

The risk is in the defaults. Each struct uses default member initialisers, and they must match today's values exactly: repeatThreshold 20, heldKey and keyIndex -1, focusedProfileElement -1, helpStartButton 11, spinYaw 8, autoSpin 1, shownShipNumber 1, previewTrack -1, and nullptr for all the sprites, models and textures. A default that slips here would change first-entry behaviour without any warning.

I also want to split the long routines into named steps. Enter becomes CreateLayers, LoadPageScript, LoadFonts and ResetPageState. The order has to stay as it is. scriptSoundManager is set after the layers exist. hintSprite and the profile sprites are cleared before the script loads. hintSprite and the title sprites are cleared again after the fonts load, and the track info files are read before the reset. ResetPageState must reset exactly the fields Enter resets now, under their new paths. Animate3DView gets one method per stage. PlaceCamera takes a rotation matrix, so Mat3 needs a forward declaration in the header. The profiles page's key handling splits by mode into keyboard, choosing, rename and confirm-delete handlers, plus a helper that presses the lit edit button. The settings key, the tap point of the focused button and turning toward the settings icon become private helpers, since several pages share them. Small display pieces get their own methods too: the centred career name, the entry fee and prize, and the name field width.

Every source file that touches these members has to follow the rename. That covers the model loading and freeing code, which now goes through view3D, and Enter. The tests that read menu->view3DOpen or menu->listScroll need the same update. While I am in those tests, they should use the shared game key constants instead of their own local kUp, kDown and kAction numbers.

For testing, the existing page tests are the main check. They show six tracks, scroll the list by six on Down at the last button, stop scrolling at the last window and open the 3D view. They should pass unchanged apart from the member paths. Beyond that, I want a check that entering a page twice leaves the reset fields at their defaults. That would catch a field dropped from ResetPageState or a default initialiser that moved to a different value.